The fixed-point number parser keeps its own private helper for trimming blanks and control characters from the ends of input text. Other parts of the project probably need the same trimming. There should be one shared trimming routine, so that parsing behaviour stays consistent everywhere and is not maintained in two places.

Right now TFixFloat::FromText calls a file-local TrimControlAndBlank. It strips characters with code points up to 0x20 from both ends and leaves interior characters alone. After trimming, an empty string sets Value to NullInt. The helper is generic, so it belongs with the other shared text utilities, probably next to IntegerFromText. I am moving it out and having FromText call the shared TrimBlankAndControl instead. I prefer this to keeping a duplicate locally, because two copies could drift apart on what counts as whitespace.

The shared function has to keep exactly the same contract: only the ends are trimmed, the threshold is <= 0x20 inclusive, and an all-blank input yields an empty string. Otherwise FromText changes meaning. Any other callers of the old name, or existing copies elsewhere, need a look. Tests should pin that leading and trailing spaces, tabs, newlines and NUL are removed. They should also check that inner blanks survive and that whitespace-only input gives NullInt.